The originals-capture code keeps its own set of interned attribute and global names, such as math, datetime, pytz, tz, timezone, tzlocal, daylight, altzone and tzname, in the shared state struct. It also still looks up several names from C strings on each call ("Astronomy", "_sunshine", "timezone", "tzlocal", "round"). Elsewhere the extension already has a shared table of interned names. The result is two sources of truth for the same strings, plus redundant string-to-object conversions. I want every name this code uses to come from the one shared interned table, with no change in behaviour.

Right now `capture_originals` interns nine strings into `g.s_math`, `g.s_datetime`, `g.s_pytz`, `g.s_tz`, `g.s_timezone`, `g.s_tzlocal`, `g.s_daylight`, `g.s_altzone` and `g.s_tzname`. `math_original`, `datetime_original` and the clock code's `server_fast` then read those fields. In the same function, other lookups still go through `PyDict_GetItemString` and `PyObject_GetAttrString` with literal names: "Astronomy" in the module globals, "_sunshine" in the class dict, "timezone" on pytz, "tzlocal" on `dateutil.tz.tz`, and "round" on builtins. Each of those builds a temporary string object. More importantly, the project already keeps an interned-name table, reached through `names()`, and it already holds entries like `math`, `datetime` and `pytz`. So the same names now live in two places.

The fix is to route all of these through `names()`. The header that defines the X-macro table is being reworked, and I need to make sure it gains entries for `astronomy` ("Astronomy"), `sunshine` ("_sunshine"), `timezone`, `tzlocal`, `round`, `tz`, `daylight`, `altzone` and `tzname`, alongside the ones already there. After that, the `g.s_*` fields and their intern calls can go. The struct declaration should drop those members so nothing can keep using them. The clock file's `server_fast` also has to switch to `names().tz`, `names().tzlocal`, `names().timezone`, `names().daylight`, `names().altzone` and `names().tzname`.

I could keep the `g.s_*` fields and only swap the string-based calls. That would leave the duplication in place, though, and the shared table is the mechanism the rest of the code is converging on; `module_attr` is moving to take `Interned` member pointers as well. Using `PyDict_GetItem` with an interned key keeps the borrowed-reference, no-error-raised behaviour of `PyDict_GetItemString`. `PyObject_GetAttr` with an interned name behaves exactly like the string variant. The existing null checks that throw `py::error_already_set` still cover the failure paths.

There is an ordering question. `names()` has to be fully initialised before `capture_originals` runs, because the interned objects must exist when this code reads them. It probably initialises lazily or at module init, but I should confirm that. The `keys[k] = intern(KEY_TEXT[k])` loop is a separate table with its own job, so it stays as it is.

For testing, behaviour must be unchanged. `math_original` and `datetime_original` should still report true with the module left untouched. They should flip to false when the module's `math`, `datetime` or `pytz` global is rebound, or when `pytz.timezone` is replaced. `server_fast` should still refuse the fast path when `tz`, or `tz.tzlocal`, is swapped out. The `_sunshine` table should still be picked up from the `Astronomy` class so the altitude conversions happen. A build check also matters: any leftover reference to a removed `g.s_*` field should fail to compile.